A long search re-reads the journal records for every block it scans, which makes it slow on large files. Closing the find dialog does not stop a search that is running between blocks. The application also keeps no record of how the last dialog or F3 search ended, or where it matched. All three should be fixed.

Right now `overlay` calls `overlayJournalChanges` for each block with only the journal, the chain position, the direction and the block, so the journal has no way to tell that the next block belongs to the same search. I plan to mint a fresh `journalWindowToken` in `startPositionsFromTop` and `continueFromLastMatch` and pass it along. Records read once can then serve later blocks. Zero means "never", so a state that has not started yet cannot match. A token fits better than caching records inside `SearchState`, because the journal side can drop its window whenever the Journal File changes. I still need to check that edits between blocks actually invalidate it.

Closing the dialog sets `stopRequested`, and the search treats it like a typed ESC. A `SearchResult` records the outcome, and `SearchSession` holds the request, the state, the last result and the match. Tests should cover a few cases. An edit between blocks must force a re-read. Closing the dialog mid-search must give Interrupted, with the earlier page and no outcome line. A request dispatched between blocks must give Superseded.